Settings members are named after their German file keys (LetzteKategorie, Kategorie, FastLoad as an int), which makes code using them hard to read. We want English, descriptive member names, with on/off switches as real booleans, so that category deletion and other users of settings read naturally.

The settings header is being renamed across the board: members become English snake_case, switches become bool, and choices become enum classes. The file keys stay only in the reader and writer key tables. In this file, remap_remembered remaps the remembered category in state.LetzteKategorie and search.Kategorie. DeleteCategory rewrites the fast-load index only when options.FastLoad equals 1. Both spots need the new names: state.last_category, search.category and options.fast_load. The lambda that skips negative values stays as it is, since these remain ints.

The FastLoad check deserves care. It used "== 1", but a bool needs no such comparison, so it becomes a plain truth test. The header comment says a stored number turns a switch on for any non-zero value unless its key row says 1 only. The settings reader probably has to mark fast_load's row as "on for 1 only", or a stored 2 would now write the index. I still need to check that row. The existing CategoryDelete test should set fast_load = true, last_category 6 and search category 3, and should still expect 3 and 0 afterwards with the index rewritten.